Reading a calendar item can take far longer than its size would suggest, because the whole text goes to libical. Reading items should take time in proportion to their size, so one odd or bloated item cannot stall the tool. An item that still cannot be read that way should count as unreadable.

Today parseComponent takes a const std::string& and hands the full text to libical. Its only reader here, readIncompleteReminder, already has a string_view and copies it into a std::string just to make that call. libical's parse time probably grows much faster than the input on some texts, and properties the tool never reads still pay that cost. I plan to pass libical only the content lines the tool reads, picked out by an essentialContentLines step. I prefer this to a size cap, which would reject valid large items, and to a timeout, which would make results depend on machine speed.

parseComponent will take a string_view, so the caller can drop its copy. Folded continuation lines have to stay attached to their property, and BEGIN/END lines have to stay intact. Tests should check three things: a huge item full of irrelevant properties parses quickly and still gives its reminder, folding survives the filtering, and unparsable text gives none.